The colour-tables tool's command line is parsed by hand, with its own one-line usage message. It offers no --help that says what the tool does, what IMAGE is or what --check means. Other commands in the suite are getting a common, self-describing interface. This tool should match them. It should describe itself and its options, give an example, and keep --verbose and --check working as they do now.

Today main walks argv with strcmp. It sets verbose or check for the two flags and takes the first other argument as the path. A second non-flag argument clears the path. If no path remains, it prints "usage: %s [--verbose] [--check] <image file>" and returns 2. Anything that merely looks like an option, such as a misspelt flag, is silently taken as the path, and no --help exists. The other tools (ktrv-print, ktrv-icc, ktrv-geometry) are moving to the shared ktrvcli::Command from Cli.h. I want this tool to use it too, so that help text, error wording and exit statuses match across the suite. A hand-written --help here would drift from theirs.

I build a Command with the program name, a description pointing to colour/data/README.md, and the operand name IMAGE. --verbose and --check become Flags whose callbacks set the existing bools. The help text notes that --check ends with status 1 on a mismatch. Operands(1, 1) enforces exactly one image, and Example shows a --check use. When Parse returns false, main returns the exit code it provides. That covers --help, too many or too few operands, and unknown options. I'd assume the old status 2 for bad arguments carries over, but Cli.h needs a look to confirm it. The build and write/check path after parsing stays the same. A test should pin down that --help succeeds, that zero or two operands and an unknown option fail, and that --check still returns 1 on a differing file.